After the amplifier's check-for-life, the message should name the potentiostat: the first "VexaN" becomes "StatoP8". Today that rewrite goes through a private 512-character scratch copy, which neither knows nor respects how much room the caller's message has. Long messages or small buffers are not handled predictably. I want the rename to change only the first occurrence, to leave messages without "VexaN" alone, and to always cut the result at the message's own capacity. I also want the rename reachable by tests so this behaviour can be pinned down.

Right now InitializeAndCheckForLife_StPSet_P8 calls ReplaceFirst, a helper in the anonymous namespace. It finds "VexaN" with std::strstr, uses memcpy to copy the head into a local char[512], appends "StatoP8" and the tail with Concat_Strings, then assigns the result back with Assign_Strings. Nothing compares the head length, or the combined length, against those 512 characters. The scratch size also has no link to the real capacity of the StrOut the caller passed. Because the helper is file-local, no test can call it on its own.

I'd rather edit the message in place with the project's string helpers. Search_Strings finds "VexaN" starting from position 0, and a negative result means leave it untouched. DelString_Strings removes the five characters of "VexaN", and Insert_Strings puts "StatoP8" at the same spot. That drops the scratch buffer completely. Truncation then comes from whatever the StrOut helpers do at the message's capacity, which I expect is cutting. I'll confirm Insert_Strings clips rather than fails before I write that into the header comment. I'm exposing the result as NameStatoP8_StPSet_P8 and declaring it in the header, so the init path calls it and tests can too.

The test should cover five cases. In the real "NOT responding" text, only the first "VexaN" changes. With "VexaN VexaN", only the first is replaced. A message with no match stays as it is, and so does an empty string. The most important case is a char[12] holding "ab VexaN cd", which has to come out as "ab StatoP8 ". That proves the inserted name stays whole, the tail is cut at the buffer's capacity and that nothing lands past it.